Each test suite keeps its own copy of the helpers that work on the Oracle stores. These include building a store from a script or from text, running raw SQLite on it, reading rows back, and looking up the SQLite names of a table or column. The ORA test header is one such copy, with its own store folder. The copies drift apart. One shared set of store helpers should serve every suite.

Today the ORA test header declares a `data_dir()` string and a group of free functions next to it: `build_store_text`, `store_exec`, `store_rows`, `store_table`, `store_column` and `use_ocilite`. The OCI fixture repeats almost the same thing with its own sqlite3 calls, and the reliability workspace has its own `build_store` and `build_store_from_text`. I want all of them to use one store-folder type from the shared test-support header. In this header I replace `data_dir()` with `stores()`, which returns a `test_support::store_folder`. The ad hoc helpers go away, and callers use its `build_text`, `exec`, `table_name` and `column_name` members.

I keep `build_store(service, script)` because it resolves the fixture name under tests/fixtures/ora. I am not yet sure whether `use_ocilite` has been folded into the client fixture, so I need to check where its setup now happens. Callers in OraRead and any other suites must move to `stores()`. Probably the implementation file also has to create the folder once and point OCILITE_DATA at it, the way the OCI fixture does. The existing tests should still pass once moved to `stores()`: the LONG and LONG RAW overflow tests and the zero-character texts test exercise `exec`, the name lookups and `build_text`.